The pair table in the main window lets only one row be selected at a time, and the space bar toggles only the focused row's check mark. Marking or clearing many pairs therefore means working through them one by one, and nothing in the table explains what the marks and colours mean. Users want to select several rows and toggle them all with the space bar. They want to check every writable row, or clear all marks, in a single step from the keyboard or a context menu. That menu should also offer a legend. Any error from these commands must appear as a message, not escape.

Today the view is set to SingleSelection with whole-row behaviour. Its keyPressEvent treats Space as a toggle of the current index's row and nothing else. The header's own context menu is suppressed, and the view has no menu of its own. Multiple selection and bulk commands are impossible because of that selection mode. I'll switch to ExtendedSelection and make Space act on the selected rows, falling back to the focused row while at most one is selected. That fallback keeps the familiar single-row behaviour when a click has moved focus without building a selection. To support this, the view needs SelectedRows, which returns the rows sorted top to bottom, because selectionModel's order follows the click order.

For the bulk commands I'll use QActions on the view with WidgetShortcut context. One set of objects then serves both the keys and the context menu, and it can't grab keys from the rest of the window. Ctrl+A is already the view's select-all, so checking everything becomes Ctrl+Shift+A and clearing becomes Ctrl+Shift+K. The legend action gets no key. I'll expose the actions through accessors so tests and the window can reach them. contextMenuEvent covers the right button, the menu key and Shift+F10. Right-clicking probably shouldn't throw away an existing multi-row selection; that behaviour needs a look in the implementation.

The model does the real work through SetChecked over a list of rows. That call may reject rows that are not tickable, because the model now sets ItemIsUserCheckable only for tickable items, and it may throw. Errors must not escape a slot. The check commands therefore go through a private Run helper that casts the model to TImageTableModel, skips the command if the cast fails, and wraps the call in RunCommand with a MessageBoxes target. I make that target injectable through SetMessageBoxes. It defaults to a TQtMessageBoxes owned by the view, so tests can capture the legend and errors instead of popping real boxes. The header then needs the message-box header, QList, functional and a forward declaration of the model.

Tests should pin down several things. The selection mode must now be ExtendedSelection. Space must toggle several selected rows and leave untickable ones unmarked. Check-all must mark exactly the writable rows, and check-none must clear them all. The legend must go to the injected boxes. The context menu must list the three actions.